The asynchronous REST client for the controller counts nothing today. Nobody can see how many login, flow post, flow delete, node or path requests it sends, how they end, or how long they take. The blocking client and the setup engine are getting controller request counters, so the async path would stay a blind spot in the metrics. Every async request, including one whose curl handle cannot even be set up, should be counted once, by kind. Its outcome should be recorded as success, HTTP error or transport error, along with its latency in microseconds.

Today lbRestAsync builds a Transfer per request, holding the easy handle, the header list and the lbAsyncReply, then hands the reply to rq.done. The reply ends in one of two places. The first is the early failure in start, when curl_easy_init or the header list fails and curlCode is set to CURLE_FAILED_INIT. The second is finish, once the multi handle reports a result and the transfer has been taken back into `own`. Neither place records anything, so the request counters that the synchronous performOnce now feeds through lbCountCtrlRequest never see async traffic.

I want a start time that belongs to the transfer itself, so I'll give Transfer a steady_clock time_point that is initialised when the struct is created. That way no caller has to remember to set it. A small countRequest helper then maps lbAsyncKind to lbCtrlKind and derives the outcome. A nonzero curlCode is a transport error, otherwise r.ok() separates OK from an HTTP error. It passes the elapsed microseconds along. The mapping follows the kinds one to one. The switch covers every enumerator, and I'll fall back to LB_CTRL_NODE after it only to satisfy the compiler. The synchronous side has to infer the kind from withToken, method and writer, but here the request already carries its kind, so no inference is needed.

Where the count goes matters. In finish it must come after the `if (!own) return;` guard, so a transfer that isn't ours, or was already handled, is not counted twice. It must also come before rq.done runs, while the reply is still intact. In start it comes before the early done call. A retried request goes through start again, so I think each attempt gets its own Transfer and its own count, just as performOnce counts every attempt. That still needs a look in how start is called with retried. For a failed init the latency is close to zero, which is fine.

A test should drive each kind through a fake or loopback controller. It should check that exactly one request per call is counted with the right kind, and that a refused connection counts as a transport error. A 4xx or 5xx answer should count as an HTTP error. Forcing the init failure should still produce one count. The latency sum should grow by a nonnegative amount.